Every instrument opened by the loading session is translated by the compiler twice. Loading the document already compiles it, and after the session adapts the instrument it compiles the whole document again. The first translation is thrown away, so each load costs an extra full compile. The loading session should give the compiler each instrument only once, after loading and adaptation are done. Other users of the document, such as the editor, must keep today's behaviour: the compiler follows the document from the moment it loads, and every later edit reaches the compiler correctly.

Today `loadDocument` ends by calling `compiler_->compileDocument(*this)` whenever a compiler is linked. `LoadingSession::compileInstrument` then calls `compilerLink_.compileDocument(document)` again once adaptation has run. For the session the first call is pure waste. I can't just drop it from `loadDocument`, though. Other callers depend on the compiler matching the loaded document, because later edits go through `storeValue` as incremental `applyAttribute` / `applyFxAttribute` calls. Those only make sense on top of a full compile.

So I'll make the load-time compile deferrable. The behaviour is opt-in and off by default, so nothing changes unless a caller asks. With deferral on, `loadDocument` marks a compile as pending instead of running it. The first thing that needs the compiler in sync then settles it by compiling the document as it stands. A separate "compile now" entry lets the session run its final whole compile and clear the pending flag in one step, so the work happens once. `LoadingSession` switches deferral on when it links the compiler and calls that entry from `compileInstrument`.

The invariant is that no change may reach the document while a compile is pending and a later incremental update is also expected. If that happened, the compiler would see only half of the edit. So every mutating entry settles first: `addLayer`, `addSplit`, `removeLayer`, `removeSplit`, `rescaleCutOff`, `simplifyKeyboardTables` and `storeValue`. `saveInstrument` settles as well, probably because saving with sizes wants the compiled result. `resetToDefault` and `loadDocument` clear the pending flag, since fresh content makes the old pending compile meaningless. The second of these then sets it again if deferral is on.

`storeValue` gets two refinements. First, it skips settling in one narrow case: a root attribute outside `FXRack`, written with the value it already has, that the compiler does not follow. Adaptation probably touches attributes like that, and settling there would bring back the double compile for nothing. To answer "does the compiler follow this?" I'll add a query to `InstrumentCompilerLink`. Its default returns true, so a compiler that can't tell always settles. `CompilerLink` forwards it to `InstrumentCompiler`, which checks for an instrument-scope rule. Second, if a compile is still pending after that check, `storeValue` writes the value and calls neither `applyAttribute` nor `applyFxAttribute`. The pending compile will read the value from the document anyway.

Some code edits the pugi tree directly and bypasses these entry points. The adaptation code trims the tuning table and empties the FX rack that way, so it must settle by hand before each of those edits. In the rack case, `setValue` on `FXRack` "Configuration" already settles through `storeValue`, so the extra call there is a cheap no-op. I'll note in the header that any caller about to edit the element tree directly has to settle first. Other places that mutate nodes directly still need a look.

Tests should pin down the following. With deferral on, a load followed by "compile now" calls `compileDocument` exactly once. A structural edit or a followed or changed attribute after a deferred load triggers the compile before the edit, and the edit is then applied incrementally. An unchanged, unfollowed root attribute leaves the compile pending and issues no `applyAttribute`. `resetToDefault` and a fresh load drop a pending compile. Saving settles. With deferral off, load still compiles immediately, as it does now.